When a file is named on the command line with a relative path, the program looks for it in the wrong folder. It resolves the name against the working directory restored from settings instead of the folder the program was started from. Also, when start-up fails (for example, the file can't be opened), the profile and recent-file list should still be saved on exit, as they are after a normal run.

Right now InitInstance calls CommandLineFile only after it has loaded the profile and std settings, built and restored the frame, and shown it. Somewhere in that sequence the stored working directory replaces the one the process started in. A relative argument then reaches OpenDocumentFile and gets resolved against the wrong folder, so it fails or opens a different file. I want to take the argument at the very top of InitInstance and make it absolute with QFileInfo::absoluteFilePath while the current directory is still the start-up one. I prefer that to remembering the original directory and resolving later, because it is simpler. Absolute paths pass through unchanged. An empty result stays empty, so no file is opened. A missing file still becomes absolute and makes OpenDocumentFile fail as before.

When that open fails, InitInstance returns false. I want ExitInstance to run anyway so the profile and recent files get written. I'll pull the sequence into a function that takes the event loop as a callable, returns 1 without running the loop when start-up fails, and always calls ExitInstance. The entry point probably needs to switch to it. Tests should pin two things. A relative name must open from the start folder even when the stored directory differs. A failed start must return 1, skip the loop, and still run ExitInstance.